The hash table tests include a Linux-only check that a freshly resized table's pages are already in memory. That is a performance property the kernel decides, not a correctness one, so the check can fail for reasons outside the engine. The suite should keep only deterministic behaviour checks.

Under `__linux__` the test file pulls in `sys/mman.h` and `unistd.h` for `ANewTableIsInMemoryAtOnce`. That test calls `ttResize(8)`, computes the table's byte size from `ttMask` and `sizeof(TTCluster)`, and asks `mincore` which pages of `ttClusters` are resident. It expects none to be missing. The intent is sound: a new table is cleared at creation so the first search does not fault its pages in. But residency belongs to the OS. Memory pressure, reclaim or page-size policy can make the test fail while the engine is correct, and it only ever runs on Linux.

I could loosen it to allow some missing pages, but any threshold would be arbitrary and would still depend on the kernel. So I'll drop the test and its Linux-only includes. I'm keeping `<algorithm>` and `<vector>` because the remaining tests may still need them, which is worth a quick check. The zeroing itself stays pinned by `ClearWithSeveralThreadsZeroesEverythingAndRestartsGenerations`. Nothing outside the tests needs to change.